When a user switches servers while connected, the app stops the running tunnel and then connects to the newly chosen server. The host's on-demand rule can restart the old tunnel by itself while that stop is still settling: before the stop call answers, just after the stopped event that follows the answer, or while the switch waits for the host to report the tunnel stopped. Today that returning tunnel can be mistaken for the result of the switch, so the user ends up on the old server. The switch should stop that tunnel and connect to the server the user picked.

The switch path in the VPN state model stops the tunnel, waits for it to be reported stopped, and then starts the new server. The host can bring the old tunnel back on its own through an on-demand rule at any point in that window. The model watches status events, so a "Started" event that arrives before the switch's own start is probably read as the switch succeeding, or as a tunnel that is already up. The start for the new server is then skipped or satisfied too early. The result is a tunnel running the old server's configuration, even though preferences and shared defaults may already say the new server.

There are three timings to cover, and each needs its own coverage. In the first, the host reports "Stopped" before the stop call answers and sends no stopped event after it. Then the old tunnel comes back. In the second, the stop answers normally and the tunnel comes back right behind the stopped event. In the third, the stop answers while the host still reports the tunnel up, and the stopped event and the comeback arrive later, while the switch is still waiting. In all three the tunnel that comes back is not one the switch started. The model has to treat it as foreign, stop it, and then start the chosen server. I need to go through the model's switch logic to find where it accepts a "connected" state without checking whether it issued the start. The likely fix is to accept only a start the switch issued after its stop has settled, and to stop anything else that shows up.

For the test I use the fake backend. `setReply` makes the first `stopVPN` answer after 300 ms. An `onCall` hook switches `autoStatus` on or off and schedules pushes of "Stopped" (code 0) and "Started" (code 2) so the comeback lands in each window. For the middle case I listen on the status stream and fire the comeback on the first code-0 event. Later stops and starts report status automatically, so the recovery path runs normally. `cameBackAt` records when the comeback happened.

The assertions pin down the outcome rather than the internal steps. The comeback must actually happen. The last stopVPN must be at or after the comeback, and the last startVPN must be at or after that stop. Status must be "Connected", and the selected server must be de-frankfurt in the model, in prefs and in shared defaults. The saved configuration's selector default must also be de-frankfurt, which proves the running config really is the new server. On top of that there must be no error, no restart in progress and no auto-reconnect pending, exactly one server_switched_reconnect event, and no server_switch_reconnect_failed event.

The helper `lastSavedSelectorDefault` parses the last saved config. In some of these paths no config may ever have been saved, and parsing an empty string would throw. I make it return an empty result in that case, so the test fails on the assertion with a readable message instead of crashing.

I drive the switch with `driveUntilDone` under a generous bound, then advance the clock a full minute and run until idle. That lets any late, stray events settle before I check the final state, so a regression that only shows up after a delayed status event still fails the test. I instantiate the test with readable names so each timing shows up on its own in the results.